Upgrading a configuration keeps its own private copies of two things the configuration library already defines: how a configuration turns into file text, and the "Can't open file" message for a file that can't be opened. Nothing ties these copies to the library, so a change to either one there would leave the upgraded file or the warning out of step with normal saves and loads. The upgraded file should always contain exactly what a normal save writes, and the missing-file message should always match the loader's wording.

Right now `upgrade_config` builds the merged file's text with a local `config_text`, which streams each entry through `operator<<`. That operator writes the entry's line followed by std::endl. `ConfigFile::save` builds its text on its own by appending `entry->get()` and a '\n' for each entry. Today the two give the same characters, but they are separate code, and the upgrade path flushes a string stream once per line for no reason. In the same way, the local `missing_text` rebuilds "Can't open file " plus `kelvomar_common::single_quoted(path)`, which is a literal copy of the error string `ConfigFile::loadConfig` produces.

I don't want `upgrade_config` to call `save`. It writes through `kelvomar::config_upgrade_files::replace_file_content` with the file and status it already opened, and that handling is intentional. The better fix is to give the library two public pieces. The first is a `ConfigFile::text()` that `save` itself uses, so the upgrader passes `merged.text()` and gets exactly the bytes `save` would write. The second is a free `hx_config::cant_open_file_text(path)` that `loadConfig` returns as its error and that the two missing-file warnings and the one missing-file error in the upgrader log. With those in place, both local helpers in the anonymous namespace can go. The `<sstream>` include may then be unused, but that still needs a look.

Nothing about behaviour should change. An empty configuration still produces empty text, every entry still ends in a single '\n', and the error and warning paths keep the order they have now. A test should check that `text()` equals the contents of a file written by `save`, including the empty case. It should also check that the upgrader's missing-file line matches the error string `loadConfig` reports for the same missing path.